The window code builds its own English sentences inside failure statuses. Examples are "Windows could not fill the product name list" and "could not create the controls". Every user-facing sentence should be worded in one place, and a failure should carry only its meaning and the system's own words. The test double for the name box should fail the same way the real box does.

This file holds a test double, MemoryCombo. When `refuse` is set, it fails replace_list with the ad hoc text "list refused" and insert_item with "item refused". Those strings exist only here. The real NameBox returns its own hand-written sentences for the same two failures. Once Status::failure no longer takes a sentence of ours, and carries only a Message or a SystemReason, the double has to say what the real box says. Otherwise tests that check the refused path would compare against text nobody ever sees.

So the double returns Message{Says::name_list_not_filled} for a refused list and Message{Says::name_list_not_changed} for a refused item, which matches NameBox::replace_list and change_item. I keep the refusal checked before any change to `list` or `log_`, so a refused call leaves both untouched. Tests that look for the old "refused" strings probably need a look. They should assert the meaning, or the worded text the messages file gives, and they should check that the list and log stay unchanged after a refusal.